When a chart can't be drawn whole, the entry window still shows the graph window and keeps whatever partial chart came out, without saying why. The user should get an error dialog explaining the failure instead of a broken chart being kept for reading.

Right now `drawChart` calls the driver inline and wraps the resulting `ChartLayout` straight into a `ChartReading` for `setReading`. Drivers now return a layout that may carry a `failure`, which the fixture comment reflects, so the layout is not only "drawn whole" any more. Handing a failed layout to the reading contradicts the comment "Only a chart drawn whole is kept for reading", and the user never hears about the problem. I'll bind the result to a local, check `drawn.failure`, and on failure report `failureMessage(drawn.failure->failure)` through `dialogs_.reportError` and return early. Otherwise I move it into `ChartReading`.

The windowless `draw` path gets the same treatment. There the driver call moves out of the try block, and a failure becomes its returned message. An edge case: the early return skips setting the picture title, but `showGraphWindow()` has already run, so a graph window may still be shown when the error appears. That probably needs a look. A test should pin down that a failing chart raises the error and sets no reading.